The Edit menu handlers in the main window (undo, redo, filter, replace in names, remove duplicates) are each written out as the same few lines: find the active document window and, if there is one, call one of its commands. The copies add noise, and a new command means another copy that could slip and forget the "no active document" check. I want these actions to keep behaving exactly as now, doing nothing when no document is open, with that check written in one place.

Right now EditUndoExecute, EditRedoExecute, EditFilterExecute, EditReplaceNamesExecute and EditRemoveDuplicatesExecute all look the same. Each asks ActiveDocument() for a TfrmChild and, only when that is non-null, calls one method on it: Undo, Redo, FocusFilter, ReplaceInNamesClick or RemoveDuplicatesClick. Nothing else differs between them, so the null check and the lookup are repeated five times.

I'll add a private helper, OnActiveDocument, that takes a pointer to a TfrmChild member function with no arguments and a void return. It does the lookup and the check once, then makes the call. Each Execute slot becomes a one-liner that passes the right member. I keep the named Execute slots and don't connect actions straight to lambdas, because the slots are probably wired up elsewhere and their names document the menu. I also prefer a member pointer to std::function, since every target has the same plain signature and the call site stays short. The catch is that any target must really be void() on TfrmChild. If one of these methods later takes an argument, its slot has to go back to a hand-written call. The declaration goes in the header's private section next to UpdateActionStates, with a short comment.

Behaviour must not change. A test should check that each edit action calls the matching child method on the active window, and that triggering any of them with no document open is a no-op. While in this file, I'll also reformat the long queued destroyed connection onto two lines. That is a layout change only, so the connection stays the same.